The demo site shows Borrowing, Doc Del and Lending cleanly, but it says nothing useful about EFTS. A presenter who switches to the EFTS panel and writes last month's file has no realistic month to show. The demo needs EFTS data that covers the awkward cases a real site meets: a partner whose charges are zero, a QSF charge that stays out of the file, a loan title typed with a line break, a patron name with accented letters, and a credit. The sessions grid should also show an earlier month's file already recorded. The demo's EFTS report should list the same month as the file. These should be covered by a test so the README's demo keeps working.

The demo test file covers starting the demo and printing a session's invoices, but nothing on EFTS. On the data side I am adding a third EFTS partner, BAYMED, a reciprocal library whose charges are zero. I am also adding citations 25–27, where 27 has a CRLF inside its title, and lending requests up to 3015. That gives last month a mix of records: a zero charge, a QSF charge to leave out, a loan whose title needs flattening, a patron named "Dr. Zoë Ångström", and a credit. The demo history will now record the older month's EFTS file through `EFTSFile::GatherEFTSCharges` and `AddEFTSSession`, so the grid has a past row. `write-report-projects` will also write the EFTS panel's own report project when no report numbers are asked for, because that report is not in the catalogue.

The test drives the real path. It starts the demo, selects `ProcessType::EFTS()`, hands the file dialog a path, clicks `GenerateEFTSButton`, and checks that no message box appeared. I am not calling the file writer directly. The panel is supposed to default to the previous month, and I want that default exercised; a separate main-window test checks the begin date field against `FirstOfPreviousMonth(Clock::Today())`.

For the file, I read it as Latin-1 and split on CRLF. I pin 59 lines, with the trailer `TRANS=5`, `TCHRG=65.80`, `NOLINES=56`. The order of the RQNO lines is pinned too, and the credit's number ends in "CR". The QSF request must not appear. The multi-line title must come out on one YRTI line. The patron's name must survive the code page. Reading as Latin-1 is deliberate: if the writer used UTF-8, the accented name would not match. I should double-check the line count and totals against the data once the requests are in, since I am deriving them from the seed.

Next is the sessions grid, `EFTSSessionsGrid`. It should hold two rows with the new file first. Column 3 should read 3 sites, because BAYMED counts as a site even though it gives no record. Column 4 should read 5 records, and the older recorded month should show 1. That checks both the ordering and that a zero-charge library adds to the site count but not to the records.

For the report, I run the admin command into `demo/Reports` and then build an `EFTSReport` with a small `RecordedOutput` that keeps whatever it is presented with. I point `ReportsFolder` at that folder and generate for the same `EFTSMonth`. Exactly one rendered report should come back. Its HTML should name BAYMED, HARBOR and NWMED, include 73003015, and carry the summary "3 libraries, 6 charges, " and "65.80 in all". Six charges against five file records is expected: the zero charge appears in the report but not in the file. The QSF charge presumably stays out of both, but that is worth confirming against the report query.

There are a few edge cases. If the tests run near a month boundary, `Clock::Today()` has to be the demo's clock, which it probably already is through the harness. The admin command must not skip the EFTS project because of an existing file; the reports folder is fresh here, so "Kept" should not trigger. The includes needed are EFTSReport, EFTSSessions, Clock, ReportProject, QFile and QTableView.